Every tree test file keeps its own copy of the same helpers: the numeric key builder, the seeded random generator that prints its seed, the random-letters value builder and the record-layout options. The copies have already drifted; one pads keys with a letter that depends on the number, another always pads with 'k'. The shared test header should be the single place for these. It should also let the crash tests keep their scratch directory in memory, because each of their thousands of flushes is a real disk write today. Finally, its page accessors should stop depending on hard-coded header byte offsets.

Today the test header gives only the options, the test tree, the byte comparison, a scratch directory and the internals accessor. Each test file defines its own `Key`, `SeededRng` and value generator. The two `Key` copies disagree on padding: one pads with `'a' + n % 26`, the other with `'k'`. So a key of a given number and length depends on which file builds it. I will move one `Key` into the header, padding with `'k'`. With that padding, keys still order as their numbers, since the eight digits decide the order before any padding is reached. I also move `SeededRng` and a letters generator into the header. Any test that relied on the per-number padding letter needs a look, but the ordering guarantee is the same.

Tests also build `Options` by hand for each record layout. I'll add a small constructor for that, taking duplicates, key size, a value flag and value size, where a size of 0 means variable. A fixed value size only makes sense with a value, so I set `fixedValueSize` only when `hasValue` is true and the size is non-zero, and otherwise leave `valueSize` at 0. A read-only options helper and a `CommitAll` that runs `PreCommit` and then `Commit` cover the other common steps in the tests.

`TempDir` currently builds a `std::string` straight from `mkdtemp`'s result. If `mkdtemp` fails, that result is a null pointer. The type can also be copied, and a copy would delete the directory twice. I'll keep the pattern in a `std::string` and use the result only when `mkdtemp` succeeds, leaving the path empty otherwise. I'll add `Valid()` so tests can check, and make the destructor skip `rm` when the path is empty. Copying gets deleted.

For the crash tests, `TempDir` takes an in-memory flag. It uses `/dev/shm` only when that directory exists, is a directory and is writable, and falls back to `/tmp` otherwise. That way the tests still run on systems without `/dev/shm`; they just flush to disk there.

In `BTreeTestAccess`, `PageFreeSpace` and `Children` read `dataSize`, `directorySize`, `count` and the leaf flag from raw offsets 28, 36, 24 and 40. Now that a page-layout header is available, I'll read those values through the `PageHeader` fields instead. Then a change to the header layout cannot silently break these accessors. The child slots stay where they are, 8 bytes plus 12 per child back from the page end. A leaf still yields no children, and an internal page yields `count + 1`. I'll also drop the `LoadPageForUpdate` passthrough, which probably has no remaining caller; I need to confirm that across the tests. Some comments need tidying too: the header's own description, the internals accessor's description and the `Difference` comment.

Beyond this header, the test files must delete their local copies and include the shared helpers. Any model helpers, such as the multimap insert that places a new record before its equal keys, probably belong in a shared checks header that these files include. The tests should pin down three things. Keys built by the shared `Key` must order numerically at every length. `Layout` must give the intended fixed and variable combinations. The free-space and children accessors must agree with the page model in the page tests, for both leaves and internal pages.